Publishing diagnostics for a document with a very large number of findings, possibly tens of thousands, uses far more memory than the message itself. The params are built as a full JSON value tree before serialization. The notification should be produced with memory close to the size of its text.

Right now notification_params encodes PublishDiagnosticsParams into an nlohmann::json. The client handle hands that to Outbound::notify, and encode_notification then serializes it. For a document with many diagnostics, the intermediate tree costs several times the final text. Results already avoid this: encode_result writes compact text directly through write_text. I'll make notification_params do the same and return a std::string. I'm keeping a separate text path rather than changing notify, because other notifications still pass json.

Outbound needs a notify_text that takes the params as a string_view and pushes encode_notification_text. That function splices the already-written params into the envelope after writing the escaped method name. publish_diagnostics then calls notify_text.

The new header comment says the params text comes with its members sorted. The written text should sort them too, so it probably matches what the json path would have produced. A test should check that the text framing comes out byte-identical to encode_notification for the same params. It should also cover an empty diagnostics array and a method name that needs escaping.